The backup benchmark prints only wall-clock figures: the median time per backup and an MB/s rate, checked against the 50 MB/s goal. When the goal is missed, the output cannot tell whether the backup code is slow or the machine was busy with other work. The benchmark should also report how much processor time each backup used, and how loaded the machine was during the run. Then a reader can judge whether a missed or marginal result reflects the code or the conditions it ran under.

Right now main times each of the runs with a steady wall clock. It pushes each duration into times, takes the median, and divides the input megabytes by it to get the rate that the goal line tests. Wall time mixes our own work with scheduling delays and I/O contention from other processes. A low rate on a shared or busy machine looks the same as a real regression. I want two extra facts on the output next to the rate, without changing how the rate or the goal verdict is computed.

For processor time I'll call getrusage with RUSAGE_SELF and add user and system time, turning the timeval seconds and microseconds into a double. I read it once before the loop and once after, then divide by runs to get an average per backup. A per-run reading isn't needed, because the medians already cover per-run wall time. One catch: the loop also does fs::remove of each archive, so that cost lands in the CPU figure. It is small next to the backup itself, but the number is slightly more than pure backup work. If the backup spreads work over threads, RUSAGE_SELF counts all of them. The CPU time can then exceed wall time, which is fine to show. For load I'll read the first line of /proc/loadavg as a string and print it as-is. That keeps it cheap and honest on Linux. If the file can't be opened, the line is simply empty, and the helper adds the newline so the printf stays well-formed.

This needs the sys/resource.h include. std::ifstream and std::getline also need fstream and string; I still need to check whether the existing includes already cover fstream. A check should confirm the new line appears between the backup summary and the goal line, and that the goal verdict is unchanged.